An edit to a meeting's title or notes, or to a client's private notes, only reaches the outbox when the debounced save fires. Until then a second open screen of the same meeting or client keeps showing stale text. A failed save can also leave text in the outbox that the field has since moved past. Every edit should be held as soon as it is typed, and other screens should follow it.

Today the note screen model writes the title or notes locally and schedules a save. The outbox learns about the text only through that save path. Other screens therefore have nothing to show, and an edit made on them would start from old text. I want each keystroke handed to the outbox at once, with the debounce only pacing the send. For notes I pass a reader closure that holds a weak reference to the screen, so the text is read when the outbox keeps or asks for it, not copied on every keystroke. A blank title falls back to the last persisted title, and nothing is held when both are empty. Every screen listens to the outbox's edited signal and rewrites its title or notes from the held text. A flag set for the length of its own edit call, through a scoped rollback, keeps a screen from reacting to its own edit.

The client page model needs the same treatment. It holds the private notes only once they are seeded, and its save treats "nothing held" as "nothing to send", in place of comparing against the backend text. Tests should pin down that the held text follows an undo made while saves fail. Once the backend heals, only the final text should be sent and the removed words never should. The displayed client should also show the typed text before the save lands.